safeFileName and sidecarKeywords are declared in the export header as if they were part of the public interface, but they are only internal helpers for the export code. Keep them private to the export implementation so the header offers only what callers really use.

Today the header declares safeFileName and sidecarKeywords, with their comments, beside SetExportCounts. In the source file they are defined just after an anonymous namespace that holds writeFiles, so they have external linkage. I want them inside that namespace. To do that I remove the header declarations and move the closing of the anonymous namespace so it comes after sidecarKeywords and before SetExportCounts::summary. SetExportCounts and its members stay public and outside the namespace. The comments that describe each function's contract move onto the definitions so that knowledge is kept.

Marking the two functions static would also work, but the file already groups its private helpers in an anonymous namespace, so I extend that instead. Before this, I need to check the whole project for other callers of the two functions. Tests are the most likely ones. If a test calls safeFileName directly, it will no longer compile. Its checks on replaced characters, trailing blanks or dots, empty names, duplicate keywords and the "*" keyword should then be made through the export results instead.